When I change one file in a project whose archive this machine synchronized earlier, the run still has to bring the whole old payload into memory, even though the leading blocks stay exactly as they were and their digests are already known. For large archives this wastes reading time and memory. I want the run to read only the part of the old payload from the first record that may change onward. The blocks before that point should be trusted through the digests this machine keeps, and the new archive should still be remembered correctly afterwards.

Today `PayloadBytes` assumes both pieces are in memory. `size()` is `head.size() + rest.size()`, and `range` slices `head` directly. `NewPayload::bytes()` takes the old payload's memory for the first `copiedBytes_` bytes. If the old payload is read only from the first changed record onward, that memory no longer covers the copied blocks, and both the size and the ranges would be wrong. So I keep the head's length apart from its span in a `headSize` field, and let `head` be empty when those bytes are not in memory. `range` then returns an empty span for a head range that is out of memory. That is the same empty result callers already treat as "lies across pieces", so `rememberAs` stops rather than misreading bytes. I add two constructors, one for a whole in-memory payload and one for the split case. That way callers cannot brace-initialise without giving the size.

The copied blocks then need their known ends and digests carried over from `oldBlocks_`, not rescanned. `digestBlocks` must leave a digest unset when the range comes back short. `rememberCheckedPayload` should refuse to remember a survey if any block still lacks a digest. The sync side also needs the memory's key without recalling a payload, so I expose `memoryKey`. A test should pin down three things: `size()` with an absent head, an empty `range` inside that head, and remembering a partly read payload with inherited digests.